Several source files have long expressions, mostly exception messages built from concatenated strings and ternaries, that are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore shows spurious changes, and reviews get noisy. The code should be laid out exactly as the formatter wants, with no change to behaviour or to any message text.

In the decoder constructor, two throws of std::invalid_argument are wrapped by hand: the sum-product check and the maximum variable-degree check. Their continuation lines are aligned under the opening parenthesis. lanesfor also splits its ternary between 0 and options.quantization with a deep hanging indent. The formatter would instead break right after the opening parenthesis, indent by four, and pack the operands onto as few lines as the column limit allows. That mismatch is the only problem. The logic is fine: the quantization checks, the maxdegree choice between kernel::narrowmaxdegree and kernel::fixedmaxdegree, and the argument to kernel::simdlanes all stay the same.

I'm taking the formatter's output rather than tidying by eye, so that later runs leave these lines alone. The same reflow is probably needed in the other files that were wrapped by hand, such as qcdecoder, the chain ensemble, the parity order, the JSON histogram and the Python bindings. Each edit has to keep the adjacent string literals and the concatenation order exactly as they are, so every message stays byte-for-byte identical. A test does not need to pin anything new. The existing tests that match on these error messages should still pass, and a formatter check run over the tree should come back clean.